When a cancellable long operation, such as an export, shows its progress window, the keyboard often stays with the main window. Escape pressed there is swallowed and does nothing. Space or Return do nothing until the user clicks the progress window first.

Escape should cancel wherever the keyboard focus was when the window showed, and the Cancel button should take Space and Return right away. The work should also have a last point before its irreversible step, such as the file taking its name. A Cancel pressed up to that point must win. After it, the button should visibly go grey, so that no click that looked live is silently lost.

Today, in a cancellable run, eventFilter only clicks CancelButton on Escape when the event is aimed at this window, meaning its windowHandle or a widget whose window() is this dialog. Escape sent to the main window is eaten and nothing else happens. Begin calls show() but never activates the window or gives the button focus, so Space only reaches Cancel after something focuses it. I'll drop the atThisWindow test so that any Escape the filter sees while cancellable_ is set clicks Cancel once and is consumed. Other keys aimed elsewhere are still dropped. In Begin, for cancellable runs only, I'll call activateWindow() and setFocus on CancelButton so Space and Return land there at once.

The export can't be cancelled halfway through its rename. So I'll add LastCancelChance. If the run isn't active or cancellable, it returns cancelRequested_. Otherwise it pumps once so waiting input reaches the button, and returns true if that input cancelled. If not, it clears cancellable_, disables the button, and pumps again so the grey state is painted before the work goes on. The export code should call it before the file takes its name; that caller still needs wiring. Tests should check that the focus widget is the Cancel button right after Begin, that Escape delivered to the main window cancels, and that Space and Return sent to the main window do not. They should also cover a cancel pressed just before the rename point.